The visit pack reads the diary again for each page it builds. The control summary page does its own range reads for days, medication and triggers. The pack should get every page's data from one shared read of the person's rows, so the diary is not queried repeatedly for overlapping days. The control summary must still come out the same when it is produced on its own.

Today ControlSummary takes the report cursors and a person and passes them to stats::CollectAsthmaControl. That function makes several separate reads: GetRepDly for the card best, GetRPer for the 56 days, and medicationBetween and triggersBetween for the four weeks. The visit pack calls ControlSummary with diary.reports, so those reads repeat days the pack already reads for its graphs. I will add an overload that takes already-read stats::PeriodRows and the report date. The cursor version then becomes a thin wrapper that reads the rows for stats::controlRowsPeriod and delegates, so standalone callers keep their interface. The pack can then pass in its own wider rows.

The future-date refusal has to stay first in the rows overload, because the pack calls that path directly. Since the pack's rows cover more than 56 days, the collector has to trim them, and medication and triggers have to be limited to the current four weeks. Tests should check three things. The cursor path and the rows path give identical summaries. Rows covering a wider period give the same result. A future date is still refused through the rows overload.